Error descriptions always come out in built-in English, for example "Permission denied" or "Path not found", even when the program has loaded its own texts. Dialog messages and status labels should use the loaded program texts so a translated or customised text file shows consistently everywhere.

Today errorDescription in the platform layer maps an error number to a fixed English string through a switch. Several UI spots in frmMain also hardcode English, such as the write-protected disk message, the "new target/source disk" prompts and the "Empty..." label. The program texts live in the Language module, which sits above platform, so the platform layer cannot call GetProgramText directly without creating a dependency in the wrong direction. I'll let the text module register a plain function pointer with the platform layer when texts load. An std::atomic in the implementation file keeps the read and the write well defined. errorDescription keeps returning "" for 0. It asks the registered source, and falls back to the English switch if the source returns "" or none is set. Passing nullptr restores the built-in texts.

On the Language side, error n maps to text 2000+n, bounded by kMaxTextNumber, with 1999 as a generic fallback. I register the source in LoadProgramTextFromPath even when loading fails. The table is cleared then, so the empty results still fall back to English. The frmMain strings switch to GetProgramText numbers 1545 through 1552 and 1508, and the subfolder labels call errorDescription. Tests should check three cases: with no source set, 70 gives "Permission denied"; a source returning "" falls through to English; and 0 gives "" whatever the source.